When a watched root contains a folder whose path is longer than the kernel accepts, the watcher reports that root as needing a full rescan (mustScanSubDirs) every time it walks the tree. Nothing has actually changed, so the user is offered a refresh after every walk. Such folders should be left unwatched and counted in the coverage, with no change reported for them.

Today `watchTree` reports too-long paths in two places. When `::open` fails with ENAMETOOLONG, it adds `mustScanSubDirs` for `rootOf(folder)` to the batch. When a child fails `kernelTakes`, it counts the child and everything below it as unwatched, as it does for folders beyond the budget, and also adds `mustScanSubDirs` for its root. Both walks run this code: the first walk through `watchRoots` and the rewalk through `rootChanged`. So a tree with an over-long chain reports its root as changed after every walk even when nothing on disk moved. The coverage already says those folders are unwatched, so that count is enough. I'll drop both batch additions. On an open failure the walk then simply continues, like any other failure. Since `watchTree` no longer writes to the batch, I'll remove the parameter from it and from `watchRoots`, and update the callers in `runStream` and `rootChanged`. `rootChanged` still takes its batch for other uses.

The existing test for a folder too deep to name waits for `mustScanSubDirs` on the root. It should instead assert that this event never appears, checked after a real change under "shallow" has been seen so the assertion isn't vacuous. The test's watched and unwatched counts should stay as they are. I'll also rename the test and rewrite its comment to match the new behaviour.